Shared images exported as SVG files lose parts of the drawing. A chart that writes a label turned at an angle, such as "25%" set along a slice, has no way to draw under a turned context, and text in the image does not reach the SVG at all. Stroked paths also always come out with mitred corners, even when a bevelled or rounded join is wanted. The shared SVG should match what was drawn: turned text and shapes at their angle about the right point, and strokes with their chosen join.

Right now `CGContext` only carries an origin: `translate` adds to it and every recorded `DisplayItem` lands in absolute coordinates. There is no turn and no save/restore of state. When `svgOf` writes a shared image it emits rects and polylines or polygons, but it has no case for text items, so a label drawn into a `UIGraphicsImageRenderer` image disappears from the file the web display serves under `/shared/`. Polyline strokes carry colour and width but nothing about how segments meet.

The fix I want gives the context a rotation beside the origin, with `rotate`, `saveGState` and `restoreGState`, and has each recorded item remember the turn it was drawn under. I could bake the turn into the coordinates by rotating each point, and for paths that would work. But a rect or a run of text cannot be expressed as a turned box in `rect` alone, so I keep `rect` and `points` where the item lies unturned and store `rotation` plus a `pivot` in window coordinates. SVG can then draw it with a `rotate(deg px py)` transform, and the HTML renderer can route turned text into the shape drawing rather than laying it out as a flat label.

The pivot is the subtle part. `svgOf` shifts everything by the image origin, so the pivot has to be shifted by the same amount as the points, or a turned item inside a drawing that doesn't start at zero will swing about the wrong spot. Radians become degrees for the attribute, and the sign must agree with the context's "clockwise on screen" convention, so a rotate by about -0.698 comes out as `rotate(-40 10 5)`. Items drawn without a turn get no transform attribute, so existing output is unchanged.

For joins, paths get a `lineJoinStyle` on `UIBezierPath` and a `lineJoin` on the item. Miter is SVG's default, so I emit nothing for it and existing SVGs stay byte-identical. A filled path with no stroke shouldn't carry a join either, since it would mean nothing. The attribute belongs after the stroke attributes and before any transform.

Text in SVG needs a placement rule: I set it on the baseline at the foot of its box and size the font from the box's height, with LaTeX showing its source. In the shared-image test the box {-3,-2,6,4}, translated to (10,5), yields x 7 and y 7 with font-size 8, which is the value I expect the rule to produce. Empty text gets skipped.

In this test file I extend `SharedImagesBecomeSvgFilesLinkedInTheFrame` so the image draws "25%" under a saved, translated and rotated state and then restores, and I pin the exact SVG, including the turned `<text>` element. The frame link and the served file must still match it. I also add a direct `svgOf` test with an origin of {10,0} and three cases: a bevel-joined stroke, a filled polygon with no join, and a turned stroke whose pivot (15,5) appears as "5 5". I match substrings so unrelated attributes don't make it brittle. `std::numbers::pi` needs `<numbers>`. Context-level behaviour, like unbalanced restores and turns along turned axes, probably belongs with the animation tests.